The mixer device has no way to say which physical output the speaker line currently stands for. Each patient visit should record the server's default output by name and description, so that later visits can tell which speakers were in use. Devices that cannot tell should report nothing.

Today the MixerDevice interface exposes levels, restore and hold handlers, and nothing else about the speaker line. When the server's default sink changes, say from built-in speakers to a headset, a visit gives no sign of it. I want a virtual query on the base class that returns the current default output's name and description, with an empty default. Then backends that cannot tell need no change, and callers treat both strings being empty as "unknown". A pair of strings is simpler than a sink index, and an index is probably not stable across server restarts anyway.

The Pulse backend can reuse ReadSink in by-default mode. It takes the front sink's name and description, and on a failed read it falls back to empty. I should check that ReadSink cannot succeed with an empty sinks list, because calling front() on an empty list would be wrong. The fake device needs a setter so tests can pin down that whatever the fake reports is what gets stored with a visit. The code that stores visits still needs a look to see where this gets recorded.